The launcher's page tables cannot yet hold the list pages we need. Column widths cannot be made to fit their content while the last column takes the rest. A header row does not stay above rows that scroll. Long lists draw every row even when most are off screen. There is also no way to show a row as selected.

Buttons placed inside table rows still use the frame padding, so they make rows taller than the header. Their caption cannot be coloured. Row layouts that wrap have no way to measure how wide a label will be.

These pages should look consistent and stay responsive when lists get long.

Right now a page table is opened with only an id, a column count, a height and ImGui flags. The header takes a list of captions and draws each one as a Strong label that does not wrap. Nothing sets column widths, so columns fall back to ImGui's defaults. The pages add their rows by hand, and each one draws every row.

ButtonOptions::small only means "use the current style's FramePadding", and that padding can be larger than a 22-point row allows. The text colour of a button is fixed, and it is recorded as std::nullopt in the trace.

My plan is a PageColumn struct holding a caption and a minimum width, plus an overload of begin_page_table and of page_table_header that take a span of these. The columns fit their content but never go below their minimum, and the last column stretches. The header stays frozen, and the player cannot resize anything. The old caption-only page_table_header will build PageColumns with a minimum of zero and forward to the new one, so its current callers keep working.

I also want these pieces:
- page_table_height, which sizes the table to all its rows when they fit in the space left, and otherwise to that space but never below a min_scroll of 200 points.
- page_table_rows, which takes a fixed row height and a callback and draws only the rows in view, probably through ImGuiListClipper.
- mark_row_selected, which paints the selection background across the whole row.
- label_width, a thin wrapper around text_width for rows that wrap.

For buttons, `small` will switch to a dedicated ROW_BUTTON_PADDING that is low enough to keep rows at 22 points. A new colour option will push ImGuiCol_Text around the button and be recorded in the trace, so tests can assert it.

Some edge cases need care:
- A table with zero rows.
- Rows whose total height exactly fills the space that is left.
- Far too little space, where the table must still get at least min_scroll.

Tests should check three things. First, the trace records a button's colour. Second, the old caption header produces the same labels as before. Third, page_table_rows calls draw_row only for the visible indices. I also need to check that callers using small still lay out correctly with the new padding.